Answers given in the view's games are never written to the user's practice history, so the statistics window has nothing to show for them. Every judged or missed question should be recorded. Opening statistics right after a game should already include that game's answers, and weak-spot practice should keep following answers within the game.

Today the view builds the engine from its services and gives it a pitch-draw callback, but nothing receives the outcomes. openStatistics only points the window at statisticsSource(), which reads the file. I will give the view a practice-history recorder as a member and attach it to the engine with setOutcomeSink right after the engine is made. The recorder's outcome callback forwards to answerJudged, so weak-spot practice still hears about each answer, and its problem text goes to statusMessage. The writer commits asynchronously, probably on its own thread. That means the destructor must detach the sink before the engine is reset: the engine may still stop the timer and sound on its way out, and it must not report into a recorder that is half gone.

openStatistics calls flush with a 300 ms limit before it reads. The writer commits every few milliseconds, so a short bounded wait is enough and holds the UI thread for at most 300 ms. A public flushPracticeHistory lets tests wait longer. A test should answer a notes-dictation game with the mouse, flush, and count right and wrong answers by mouse in history.sqlite. The weak-spot test feeds in games nobody answers, so it has to detach the sink. Otherwise those misses would make every note weak alike.